The X11 tray test declares its own minimal StatusNotifierWatcher D-Bus object inline. That means the file needs moc and hand-written registerObject/registerService calls, and no other test can reuse the fake. Any test that needs a status notifier host on a private bus has to copy this boilerplate. I want the fake watcher to live with the other shared test support helpers, so any test can stand one up on a connection with a single call. The tray test's behaviour should not change.

Right now the tray test file defines FakeStatusNotifierWatcher inside the vorlane namespace. It is a QObject with Q_OBJECT, a D-Bus interface class-info of org.kde.StatusNotifierWatcher, three properties (host registered always true, protocol version 0, and the list of registered items), and slots that record item registrations and ignore host registrations. Because of the Q_OBJECT macro, the file needs to include tray_x11_test.moc at the bottom. The test body then registers the object at /StatusNotifierWatcher with ExportAllSlots and ExportAllProperties, and claims the org.kde.StatusNotifierWatcher service name. Nothing else in the test depends on the class itself, only on the watcher being present on the bus.

I am moving this into the shared test support as testing::FakeStatusWatcher, next to the existing child_process, private_dbus and xvfb_server helpers. It gets a publish(QDBusConnection&) method that does the object registration and the service registration and returns whether both succeeded. A single boolean means the test keeps one ASSERT_TRUE. It loses the detail of which step failed, which I think is fine for a fixture. Because the Q_OBJECT class leaves this file, so do the .moc include and the QObject and QStringList includes. The new header and its source file need to be part of the support library's build with automoc enabled, which I still need to check.

The test should pin down the same behaviour it does today. The probe first reports "shown=1 geometry=0x0" once the watcher is published, and the waitUntil checks that follow should pass unchanged. The publish helper should keep the same object path, the same service name, the same export flags and the same property values. Otherwise Qt may not recognise a host and may fall back to XEmbed.